The bill-number generator repeats the same "look up the stored number for this prefix, or write and return the first number if there is none" block in five places: stock-in (peek and draw), order, expense (peek and draw). The stock-in peek and draw also each work out the next number with the same same-day-or-new-day rule. Any fix to one copy has to be made in every copy, and they can easily drift apart. I want this logic in one place. Every number each entry point hands out and stores must stay exactly as it is today.

Each of nextStockIn, drawStockInForOrder, nextOrder, nextExpense and drawExpenseForOrder opens the same way. It calls stored() with its prefix ("SA", "DI" or "ZI"). If that comes back empty, it builds a first number, calls insertFirst with it and returns it right away. Only when a row exists does each function go on to its own next-number rule. The first-number string is the prefix, then day(when), then "001" for SA and DI or "00001" for ZI. That part is built differently per prefix, so it has to stay with the caller.

I'll add one private member, storedOrFirst(prefix, first, created). It returns the stored row, or it inserts `first` and returns that. Callers still need to know which case they hit, because on creation they return the first number as-is rather than computing a successor. So I report that through a bool pointer. A struct or pair return would also work, but an out-flag keeps each call site to one assignment and one early return, close to how the code reads now. The declaration goes in the header's private section next to insertFirst and update, with a one-line comment. insertFirst's bool result is ignored today and I keep it that way.

The stock-in pair shares a second rule. Take the stem as everything but the last three characters. If the stem equals today's "SA"+day, append the counter plus one padded to three digits; otherwise start at today's stem with "001". I'll pull that into a free helper, stockInAfter(row, n, today), in an anonymous namespace, since it touches no members. The two callers differ in how they parse the counter, and that difference has to survive. nextStockIn uses toNumber on the last three characters. drawStockInForOrder uses toLongLong with an ok flag and substitutes -1 when parsing fails. So the helper takes the already-parsed number, and each caller keeps its own parsing. Only drawStockInForOrder calls update with the result; nextStockIn just returns it.

I'm deliberately not merging the peek and draw functions further. Besides the parsing, the expense pair also differs in substance. nextExpense rebuilds the number from today's day(when) plus the incremented five-digit tail. drawExpenseForOrder keeps the stored stem and only increments the tail. nextOrder likewise keeps the stored stem. Folding any of these together would change which numbers get handed out. That is outside a pure consolidation and, if it is wanted at all, deserves its own look. Every successor computation stays exactly as it is.

A few cases need care. On the first call for a prefix, the function must return `first` and must not go on to compute a successor. The early return on `created` preserves that. When the stored SA row is from an earlier day, the result resets to today's "001". When the tail isn't numeric, drawStockInForOrder feeds -1 into the increment, so it probably produces a zero counter for today's stem. I also have to make sure storedOrFirst returns `first` itself rather than re-reading the table after insertion, matching the old behaviour.

Tests should pin each entry point against an empty table: SA and DI return "prefix+day+001", ZI returns "ZI+day+00001", and exactly that row is stored. With an existing same-day SA row, peek and draw both return the incremented number, and only draw updates the stored row. With a previous-day SA row, both return today's "001". DI continues the stored stem. nextExpense uses today's day while drawExpenseForOrder keeps the stored stem, and only the draw updates. A draw with a non-numeric SA tail should give the same result as before.